The check that every character of a startup message box has a glyph streams a raw char32_t into its failure message. Under newer C++ standards this probably fails to compile. The test should build cleanly and, on failure, name the missing character by its hexadecimal code point.

In the MessageBox test DrawsEveryCharacterOfAStartupMessage, each line is decoded with DecodeUtf8, and each char32_t is checked with DefaultFontFace().HasGlyph. On failure, the test streams the line, " U+", std::hex and then the char32_t itself. Before C++20, a char32_t sent to a narrow stream probably promotes to an integer and prints a number. From C++20 that overload is deleted, so the test stops compiling. The failure text is also unclear about what it intends to print.

I cast the value to std::uint32_t. That type matches char32_t's width and prints as a plain hex number after std::hex. I need to check that <cstdint> is reachable from this test and include it if it is not. Passing runs behave exactly as before. The only thing this touches is the diagnostic, which should read as U+ followed by the hex code point of the missing character.